A message counts as delivered only once its whole delivery returns and it is settled, not when the mail server accepts it. If the agent stops in between, or the rename that concludes it fails because the spool's file system is full, a message the server already has can be sent again. It should be concluded the moment its transport accepts it. When that record cannot be written, it must never be resent, and no further message should be taken until the record succeeds. "space available again" should not be announced while a delivered message is still unrecorded.

Today `settle` does all the concluding for `Delivered::yes`. In a batch it calls `conclude_in_batch` and pushes the message for the one sync. Otherwise it calls `queue.conclude` and removes the spool files. Then it counts the message and calls `space_again` unconditionally. So the record lags behind the server's acceptance by the rest of the session. A failed `conclude` is simply dropped, and the spool files stay. The next scan could then probably treat the message as undelivered. On top of that, the space line is printed even though the rename just failed for lack of space.

I want the concluding step moved into a helper, `record_accepted`, that the transport triggers through a hook on the request. `INVIOmail` fires it from `on_send_successful`, and only on the first attempt. A second attempt is the error report to the sender, which must never mark the original message. The hook sets `Claimed::accepted`. In `settle` I keep a fallback: if `m.accepted` is still false, call `record_accepted` there, so transports without the hook behave as before. A rename that fails goes into `ConcludedBatch::unrecorded`, to be retried rather than forgotten. The scanner retries those before each message and stops taking messages while any remain. I prefer this to retrying inside `settle`: the file system may stay full for a while, and the scan loop is the natural place to wait and to notice a close request.

`space_again` now has to be callable from the retry code too, so it becomes non-static, is declared in the header, and moves below `park`. In `settle` it runs only when `unrecorded(c, m.trigger)` is false. Batch flushing by count and age stays where it is. Tests should pin down several things. An accepted message is concluded exactly once, with or without the hook. The error report never marks the message. A failing rename leaves the message unrecorded, suppresses the space line, and halts the scan until a retry succeeds. Once that retry succeeds, the message is never delivered twice.